When a call form is being opened and a message box appears, the receiving box's polling timer keeps firing inside that box's event loop. The same line can then be read twice at once, and one incoming number can open two forms. Each call should open exactly one form.

Today TFlaidian_jieshou::Timer1Timer reads m_count from m_box.SW_GetCount() and then walks every line in the order m_rotation gives, reading each into a BoxBuffer. Opening a form for a number can show a message box. That message box runs a nested event loop, so the QTimer delivers another tick while the first is still working on a line. The second tick reads the same line again and may open a second form for a number whose first form is not yet finished. I want to skip a tick that fires while another is running. I'll add a bool m_inTick member, return early when it is set, and set it with QScopedValueRollback so it gets cleared on every exit path, exceptions included.

A skipped tick loses nothing: the next regular tick polls the box again. I won't try to queue the missed ticks. The recording side, TFlaidian_luyin, needs the same guard for the same reason. The modem path needs a matching fix too: its incoming text should wait in a buffer until the form being opened is in the open-call list. A test should fire a tick from inside a stubbed form-opening callback and check that the line is read only once and only one form opens.